After a mesh theme is drawn (meshes/), there is no legend box at the right of the map explaining the theme's classes and swatches. Users need that legend, placed consistently relative to the status line, so mesh-themed maps can be read.

The class declares mesh-related layer operations such as DrawMeshRivers and DrawMeshRoads, plus CellOrigin for block geometry, but has nothing that draws the explanatory box that should follow a mesh theme. I'm adding one member, declared just before the layer operations, that takes the theme and item, a swatch flag, a class step, a position mode, a y offset and four text lines. Mode 0 places the box below the status line, mode 1 starts at y 450, and mode 2 sits 30 lower than mode 0. It returns the height it used plus 5, so callers can stack further elements beneath it without measuring again. I prefer that over a fixed layout because the box height probably depends on how many classes and text lines are present.

Each caller that finishes a mesh theme then needs to call it, and the definition has to go in the implementation file. A test should pin the vertical start for each of the three modes, with mode 2 exactly 30 below mode 0, and check that the return value equals the drawn height plus 5, including when some text lines are empty.